Several lines in the archive transaction tests run past the project's column limit. The same is true of the crash-file test helper and the transaction source. A formatter check probably flags them. They need to be rewrapped to the configured style, and no behaviour may change.

In the test file, two spots need rewrapping to the configured style. One is the expected corruption message in the overlapping-chains test, a long literal that ends with "at 0x00000200". The other is the `expected` Contents initializer in the broken-free-list test, which is wrapped by hand. I split the message into two adjacent string literals. The compiler concatenates them, so the text EXPECT_EQ compares against stays byte-for-byte identical. For the initializer, I let the formatter break after the opening brace so all four entries sit on one continuation line. I do not reorder or edit any entry.

The same overflow shows up elsewhere. The `make_disk` declaration needs its parameters rewrapped. The block-size error concatenation in `open_transaction_on` needs rewrapping too. In `commit`, two single-line `if` bodies move onto their own lines. None of this changes semantics. The useful check is that the existing tests still pass unchanged, especially the exact corruption message string.